Several places in the engine and its tools each carry a private copy of the loop that turns a SHA-256 digest into lower-case hex, the form sha256sum prints. These include the sums line writer, the group-version line, a group helper and a command-line helper. One shared routine in the engine's public API should do this so every caller emits the same 64 hex digits.

Right now gfSumLine, gfSumsGroupLine, Group::hex and hexDigest each keep their own "0123456789abcdef" table and loop over GF_SHA256_SIZE bytes, writing the high nibble and then the low nibble. I'm adding one exported helper next to the other gfSha256 functions. It writes 2 * GF_SHA256_SIZE digits plus a terminator into a caller buffer. A C-style char buffer fits the existing API, which works on raw digests and char outputs, better than returning std::string would. The std::string callers can still build their result from a local array.

The terminator matters. gfSumLine keeps writing after the hex, adding the two spaces and then the name, so the terminating zero gets overwritten and n advances by exactly 2 * GF_SHA256_SIZE. The escaping backslash still goes first, so the hex starts at out + n. gfSumsGroupLine used to terminate the buffer and return n itself. Now the helper's zero does that, and it returns n plus the digit count. Its buffer sized from GF_SUM_LINE_MAX probably still has room, but I should check. A test should pin the exact hex of a known digest, such as the empty-input SHA-256, and show that sums lines and group lines come out byte for byte as before.